The oversized-body fault test depends on a per-client body cap in the test HTTP client, so it checks the client's cap as much as the sandbox fault. The shared test client is becoming a plain libcurl client that behaves like the filer's, with no such cap. The test should instead check only the sandbox. The armed fault should deliver its whole oversized JSON body on every armed request, and ordinary handling of the token endpoint should come back after that.

Today `OversizedBodyOutgrowsAClientsCapAsOftenAsArmed` arms an `OversizedBody` fault of 9 MiB on `/oauth/token` for two uses. The first post sets an 8 MiB cap through `SetMaxBodyBytes` and expects `CURLE_FILESIZE_EXCEEDED`. The second lifts the cap and checks the whole body. The third expects an `invalid_client` error read through `Member`. The first half tests libcurl's size limit more than the sandbox. `CHttpClient`, as now declared alongside the fixture, offers `Get`, `Post` and `SetTimeoutMs` but no body cap, so that half can't stay.

My plan is to make the test about the fault alone, which also means renaming it. It will loop twice, once for each armed time, posting a minimal `grant_type=refresh_token` form. Each time it expects `CURLE_OK`, a body of exactly `fault.bodyBytes`, and a body that opens with `{` and closes with `}`. That last check shows the padding still frames a JSON object rather than being truncated. I could keep one capped request and emulate the cap elsewhere, but that tests curl, not the sandbox.

Once the two uses are spent, a third post should reach the real token handler. With no client credentials it should probably answer 401. Checking the status instead of parsing the error member keeps the test independent of the error body's wording, though the 401 for a credential-less refresh still needs confirming against the handler. The loop count has to match `fault.times`. An extra faulted answer or an early fall-through should fail the size check or the final status check.